The test helpers for files on disk do not build on Windows. They include POSIX headers such as unistd.h, sys/socket.h and sys/sysmacros.h, and they use lstat, mknod-style calls and Unix sockets to make and classify FIFOs, sockets and device nodes. We want the test suite to build and run on Windows too. Rows that need a special file Windows cannot have should skip with a clear reason rather than fail. The helper that reports what kind of node a path is should still answer for links, missing paths, folders and files, so the remaining tests stay meaningful there.

Today the header pulls in POSIX-only headers unconditionally. makeSpecialFile builds FIFOs, device nodes and bound Unix sockets through raw system calls, and nodeKind classifies a path with lstat and the S_IS* macros. None of this compiles with MSVC or a Windows Qt build, so every test that includes this header is lost on that platform. That happens even where a test never touches a special file.

I plan to put the POSIX includes and the existing implementations behind a Q_OS_WIN guard. On Windows, makeSpecialFile returns false, since Windows keeps no FIFOs, sockets or device nodes in folders. A constexpr CanMakeSpecialFiles, false on Windows and true elsewhere, lets the skip macro decide without a runtime probe. MAKE_SPECIAL_FILE_OR_SKIP currently skips only when a device node cannot be made. It should also skip whenever special files are unsupported at all, and QVERIFY every other failure as before. On Linux this keeps a failing fifo or socket row as a real failure, which is the important edge case. The skip message also has to become general, because it no longer covers devices alone.

For nodeKind on Windows, I reach for QFileInfo rather than Win32 calls. It already answers isSymLink, exists, isDir and isFile, and it is portable. Links come first, so a dangling link still reads as "link to TARGET" instead of "missing". Anything that exists but is neither a folder nor a file falls back to "device", matching the POSIX branch's fallback. One open point is that symLinkTarget returns an absolute path. The lstat branch reads the link text, so a link comparison on Windows may need a look in the tests that use it. The QFileInfo include is needed for this.

Some callers need adjusting as well. fifoOpenReturnsNothing should use the skip macro instead of a bare QVERIFY on makeSpecialFile, or it fails outright on Windows. The file-size-limit helper in the child-process header also needs a Windows counterpart. Error messages that embed paths appear with native separators, so assertions compare against QDir::toNativeSeparators of the path.

For testing, the Linux run should behave exactly as before. The fifo and socket rows should still pass, and the device row should still skip without CAP_MKNOD. On Windows, every special-file row should skip with the new message rather than fail. nodeKind should report "file", "folder", "missing" and link targets correctly, so the listings other tests compare against stay stable.